When a session stops, the final download pass gives up on pending photos too early. Its time limits are measured on the wall clock, so time spent downloading large files uses up the wait, even though the camera is not polled during a download and the next photo may already be ready. Separately, a photo taken with the camera's own shutter button can end a triggered capture in its place, and the stop then stops waiting for the triggered photo that is still coming. The stop should wait for the camera only, and give each trigger its full time, so that no photo is lost.

Today finishDownloads takes one start time, `begin`, and sets `lastNews` to it, or to `state.lastCapturePhoto` when no captures are in flight but a capture's photo came within `kPairWait`. Each pass through the loop compares the current time with a deadline. The deadline is `lastNews` plus either `wait` (captures in flight) or `kPairWait` (none in flight), and is capped at `begin + kCaptureLimit`. Every announcement moves `lastNews` to now. Everything runs on the steady clock, so a step spent fetching a big RAW counts against the deadline just as waiting for an event does.

That is the first cause. While takeEventsAndDownload fetches a file that libgphoto2 holds, nobody asks the camera for its next event. A photo that is already sitting there goes unannounced, and the deadline passes only because our own transfers were slow. The second cause is in the bookkeeping. A file that ends a capture in flight cannot be told apart from one shot with the camera's button. If the button shot arrives first, it pops the trigger's entry, and the triggered photo is never waited for.

My plan is to stop using wall-clock deadlines and keep accumulated durations instead, advanced only by steps that downloaded nothing. There are three. `waited` is the total, and it bounds against `kCaptureLimit`. `quiet` is the time since the last new file. It starts at zero when captures are in flight, otherwise at the time since `lastCapturePhoto`, and it resets on any announcement. `sinceTrigger` starts at the time since a new `state.lastTrigger`, which handleCapture sets when it fires. The remaining time becomes the larger of the file-based allowance (`wait` or `kPairWait`, minus `quiet`) and `wait - sinceTrigger`, capped by `kCaptureLimit - waited`. A missing timestamp counts as a day ago, so its term goes negative and drops out. `awaiting` is then simply whether anything is left at the start. This covers the old pair-wait case and adds a recent trigger. I keep the bounds as time measured while waiting, not as counted steps, because the limits are durations and the camera's event wait can return early.

Some edge cases need care. The pruning of in-flight captures older than `kCaptureLimit` stays as it is, against `begin`. A step that waited with no pending files but then downloaded something adds nothing to the counters. That undercounts a little, but each such step makes progress, so it cannot loop idly. The per-step wait stays clamped to `kCameraWaitMs`, now taken from the remaining duration. The final drain still ends on a timeout with nothing downloaded when not awaiting.

Outside the function, SessionState gets `lastTrigger`, and closeCamera resets it along with the in-flight list and `lastCapturePhoto`. Because of that, handleStart no longer needs to clear `capturesInFlight` and `lastCapturePhoto` itself. I still need to confirm that every path into a new session passes through closeCamera first, so no stale trigger or in-flight entries carry over.

Tests should pin down several things. A slow download during the stop does not make it give up on a capture whose photo comes next. A button photo that ends an in-flight capture still leaves the stop waiting up to `wait` for the triggered photo. The second file of a pair is still awaited within `kPairWait`. The total waiting is bounded by `kCaptureLimit` of camera time. A stop with no recent trigger or capture does one drain and returns without waiting.